The GUI consistency test checks the main window, the training-progress window and the stay-on-top window against the program's state after each "New Training" click. It leaves out the error-section chart's window and its picture. It also checks only a message or question that opens mid-run, not every dialog or every pass of the event pump. Stale or wrong pixels in those places go unnoticed. The test should cover all windows, all pictures, every dialog and every pump pass.

Today the header promises agreement for three windows: the main window, the training-progress window and the stay-on-top window. It says only the progress picture paints the model's picture, and only a message or question opening in the middle of a run is checked. The error-section chart has its own window and picture, and nothing compares it. Dialogs other than mid-run ones, and the moments between pump passes, are also unchecked. A widget can show an old value there while the model already holds a new one.

I want to widen the claim and make the code match it. That means checking the chart window's controls and picture, and running the same comparison at every dialog and every pump pass, not only at chosen points. With checks that frequent, disagreements come from many places, so the `Disagreements` comment should describe the model against the windows, not a single form against its view. The example line should also name the property that differs ("text shows", not just "shows"), since visibility and enabled state are compared too. `QDir` looks unused now, so I drop its include. The test must still pin down that each text widget's painted values follow the order its control held them. Runs stay real clicks with dialogs answered through the real dialog. Pump and flush rates still vary so that some runs flush often and others keep changes waiting.